The headless robot can type into controls, press them, focus them and close a window, but it cannot act on list box rows. Scripts need to pick a row and tick or clear a row's mark the way a person clicking would. That way list-driven windows can be tested, with the same events and errors as real clicks.

The Window "user" methods cover typing, pressing, focusing and closing. Nothing lets a person, or the robot acting for one, choose a row of a ListBox or toggle its mark. I'll add userSelectRow. It rejects a control that isn't a list box and any row outside 1..rows.size(), each with a describe(c)-prefixed message. Then it focuses the list through userFocus, so Selected is queued as a click would do. A click on the row that is already selected changes no row and queues no NewSelection. Otherwise it calls selectRow and queues NewSelection.

userMarkRow builds on userSelectRow, because clicking a mark also picks the row. After that it needs marksOn and a setMark in the list source, or it reports "has no row marks". It calls setMark, then displayList so the marks are redrawn. The test should pin down the event sequence, the stored marks, the dump showing marks and the selected row, and the "has no row 4" failure.